Shell launches made by the program have no owner window today. Opening a document or launching a program passes no parent, so any dialog the shell raises, such as an error or a prompt, is unowned and can appear behind or detached from the app. Documents opened in the shell should be owned by the desktop, and programs the app launches should be owned by the main form.

The Windows shell backend calls ShellExecuteA with a null HWND. ShellOpen and LaunchFile go through ShellServices().ShellExecute with no way to say who owns the call. The platform layer cannot know the toolkit's windows, because it sits below the UI. So I give the platform a small hook. It is a tagged owner enum (None, Desktop, MainWindow) plus a function the UI installs to resolve a tag to a native handle. ShellOwnerWindow returns null for None or when no lookup is installed. Runs in which no backend has been created or installed therefore keep the current null-owner behaviour.

I keep the lookup as a function-local static so it does not depend on static init order. The UI installs it whenever a backend is created or swapped, mapping Desktop to DesktopWindow() and MainWindow to Application().MainWindowHandle(). ShellExecute on every backend gains the owner parameter. Tests should pin down that None yields null, that no lookup yields null, and that each tag reaches the installed lookup.